The flyback design window cannot save its design to a file and read it back. The user has to re-enter every input by hand to come back to a design. The window should save and load every input by its record name, so a design can be reopened later.

Today the list of user inputs exists only inside firstBadInput, as a local table called kNeeds. Each entry holds a key, a pointer to a FlybackDesign member, a Range, and an `only` code. The code is -1 when the input always applies, 0 or 1 for CCM or DCM, and 10 + CinMode for the capacitor. Writing and reading a design file needs that same list of names and members. A second copy could drift from the validation table, so I'm lifting the entry type out as DesignInput. A designInputs() function will return the one static table as a std::span, and firstBadInput will loop over it unchanged.

The dialog can then write each value by key and parse it back with range checks. The two int choices, Mode and CinMode, are probably handled separately by their list entries. A test should pin down that every key round-trips exactly, and that firstBadInput still flags the same first bad input, with CCM/DCM and CinMode gating intact.